The editor keeps a separate caption, slider and parameter attachment for each of the four knobs (Space, Grain, Shimmer, Wash). Each is declared, set up and laid out by hand, and the same code is copied four times. Adding or reordering a knob means editing several places that can drift apart. The editor should handle its knobs uniformly from the plugin's knob list, with no visible change in behaviour or appearance.

Today the editor header declares four caption labels, four sliders and four SliderAttachment pointers as separate members. The constructor calls setUpLabel, configureSlider and std::make_unique<SliderAttachment> once for each knob by name. resized() works out leftCentre and rightCentre and probably places each knob by hand too. The knob identity lives only in the member names, so nothing ties the set of controls to vellomire::knobs. I want to group each knob's caption, slider and attachment into one small struct and hold them in a std::array sized by vellomire::knobs.size(). Including Parameters.h and <array> supplies that size.

A constexpr layout table in the source gives each entry a knob, column, row and size cap, and index k in the array matches index k in that table. A static_assert checks the table has one cell per knob. Inside the struct the attachment is declared last, so it is destroyed before its slider, which keeps the old teardown ordering. The look and feel is still declared before the controls, so it outlives them. The constructor still adds every caption first and every slider second, so child z-order stays as it was. I would rather drive the code from one table than keep parallel arrays or a switch on Knob. A test should check that each slider is attached to the right parameter ID and that the knob positions are the same as before.